The scripted test input still deals in action identifiers as plain strings, while the bindings and the input interface now speak in terms of the action enum. A test can script an action that nothing recognises, and a typo only shows up as a silent non-event. The scripted input should take, report and track actions as real actions, like the live input source does, so tests cannot drift from the vocabulary.

Today ScriptedInput stores an action entry's identifier in the same `name` string that keys and buttons use. `actions_of` returns a vector of strings, either from the key map, from a private `pad_actions` helper that just forwards to `padmap_.actions_for`, or the entry's name wrapped in a vector. `is_held` builds a std::string and counts it in two multisets of strings. Now that `KeyMap::actions_for` and `PadMap::actions_for` return `Action` values and the `Input` interface declares `is_held(Action)`, this file no longer fits its own header.

I am giving `Entry` its own `action` field rather than parsing `name` back into an enum. `name` stays for key and button names only. `action()` fills that field and leaves `name` empty. `actions_of` returns `std::vector<Action>` and calls `padmap_.actions_for` directly, so the `pad_actions` wrapper has no job left and goes away along with its declaration. The held sets become `HeldActions`, which probably needs a look to confirm it supports `contains`. `is_held` then asks each set directly with no string copy, and the `<set>` include goes. The `Action` field defaults to CONFIRM, but only action entries ever read it.

The press and release bookkeeping in `poll`/`emit` needs checking. It must insert and erase enum values in `HeldActions` and still count two keys bound to one action correctly, as the old multiset did. Tests should check three things. A scripted `action(t, Action::JUMP)` is reported held until its up phase. A button bound to two actions yields both, in bindings order. A key and a pad button holding the same action keep it held until both are released.